When I print an exposure sheet to PDF from the window and pick an existing sheet whose file is read-only, the result today is probably a failure or an overwrite of a file I locked on purpose. The locked sheet should be left untouched, the new sheet should still be written next to it with the time in its name, and the window should tell me both paths.

The sheet writer refuses a read-only target and reports "read-only" in its error, and it never replaces a device node. It goes by the file's permission bits, not by who runs the program. That is right for scripted use, but in the window a refusal after the user has already chosen a path in the save dialog just loses the print. Video export already writes beside a read-only target when it is asked to, and only the command line fails. So the window's printPDF should do the same for sheets: keep the locked file, write a sibling whose name starts with the original base, carries the time and still ends in ".pdf", and post one message naming both paths. I want this handled in the window path, not by loosening writePdf, because the command line still has to fail.

The test builds a project with three frames and puts a read-only "sheet.pdf" holding "earlier" in the same directory. The save dialog answers with that path. The test then expects printPDF to succeed, with lastCreatedPDF set to a different file starting with "sheet" and ending in ".pdf". That PDF's text must contain "reel.zoxx", the locked file must still read "earlier", and exactly one message must name both paths.